The item history table is created as a WITHOUT ROWID table, which needs SQLite 3.8.2 or newer. An older reader refuses the whole sj.db file, so adding history makes the store unreadable to tools still on SQLite 3.7. The file should stay readable from 3.7 on, with the same columns and key. Files already written with the old table form should be converted when they are opened, keeping their history.

Right now EnsureItemHistoryTable just runs a CREATE TABLE IF NOT EXISTS for qinghe_item_history with PRIMARY KEY(itemId, time) and WITHOUT ROWID. I'll turn it into a plain rowid table with the same columns and the same key, because the key probably matters for the append-if-changed statement and for uniqueness. For files that already hold the WITHOUT ROWID form, I'll look for that table in sqlite_master and rebuild it inside one write transaction: create a new table, copy the rows across, drop the old table and rename the new one, so that a failure leaves the old table as it was.

There is a side effect on the fresh-start test. On a rowid table, a composite text primary key gets an automatic index, and SQLite records it in sqlite_master under its own name, which starts with sqlite_autoindex rather than qinghe_. Its tbl_name is still qinghe_item_history, though. The test's "unchanged except ours" comparison filters only on name, so the new entry would look like a foreign change to the user's file. I'll exclude it by tbl_name as well as by name. The count of entries whose names are LIKE 'qinghe_%' does not change. The total count of sqlite_master entries after the second open goes from 8 to 9, and a comment will say that the ninth entry is the history table's key index.